The lighting window is awkward to edit with. Edits made to the record shown at start-up are dropped by the first change, and a save leaves out whatever is still on display. Switching language rebuilds the window and loses the operator's unsaved work. There is no overview of a table's scenes, and no way to copy, cut, paste or black out a scene. While a firmware change runs, its button and the language menu stay enabled, so the user can start it again or rebuild the window under it. A hex file that is refused outright gets only the generic conversion error. All of this should behave sensibly.

Today the window keeps its Programs and Scenes display state in `shownProgram`, `shownProgramScene` and `shownScene`, all set to -1 until something is first shown. That is why the first change of record stores nothing. The window already shows program 1 scene 1 and scene 1 of the zero tables from the start, so the -1 state is false. I'll start all three at 0. The first change then stores the first record, and saving can take the edits on display rather than only those already stored. The existing test `firstChangeStoresNothing` becomes `firstChangeStoresTheFirstRecord`, and `saveTakesOnlyStoredEdits` becomes `saveTakesTheEditsOnDisplay`.

A language switch builds a new window, so the operator's work has to move across. I'll add a public `work()` that first stores the edits on display and then hands back a `WindowWork`, plus `resumeWork()` for the new window to show it. A plain struct keeps this separate from the Qt object. For editing, `setUpEditing()` builds two `SceneOverview`s and a tool bar with table open, save, read and write actions and scene copy, cut, paste and blackout. `programRecordOnDisplay()` and `sceneRecordOnDisplay()` read the record from the widgets, and `replaceShownRecord()` puts one back. Copy and paste then work on what the user sees, not on a stale stored record. The clipboard format probably lives in a separate scene-clip unit. Copy and paste shortcuts must not steal Ctrl+C or Ctrl+V from the text fields, and a test should check that.

A running firmware change is another trouble. I'll add `showFirmwareChangeRunning()` to turn off `pushButtonCHF`, `actionPolish` and `actionEnglish`, and to give the button a tooltip explaining why. `slotpushButtonCHF` calls it just before `upgrader->start()`. A new slot, `firmwareChangeEnded`, turns them back on, probably wired to the worker's end. A new run may have been started while that end signal was still queued, so the slot re-enables only if `upgrader->isRunning()` is false. This must hold whether the change completes or fails. The test should run both outcomes, check that no log line arrives while anything is enabled, and check that the tooltip is cleared at the end.

For hex files, `reportRefusedHexFile()` gives a "File error" box built from the file name and result. Creating an upgrade file or a boot binary returns at once when `isHexFileRefused` says so, before any other report, question or write. Other hex-to-bin failures keep going through `reportHexToBinError`.